Panning a map with many track sections is slow. Every frame, each section re-thins its whole screen line and builds a new copy of the points, even though panning alone leaves the thinning unchanged. Drawing should reuse earlier work while only the view position changes, so panning stays smooth.

Right now, `CTrackSection::Draw` calls `thinnedForScreen` on `mapping.screen` on every call. That runs the one-pixel simplification over the full line and returns a fresh vector of `FPoint`. It also saves and restores the painter state for each section. When the view pans, the screen points only shift. Which points survive thinning depends only on the image-to-screen scale, not on the offset. So I'll have `thinnedForScreen` return indices instead of points, and have the section keep them in mutable `m_drawn` together with the `m_drawnScale` they were computed for. Then `Draw` can look the current screen coordinates up by index, and it only re-thins when the scale changes. That scale comes from the distance between the first and last point in image space versus in screen space.

There are edge cases. If the scale can't be formed (fewer than two points, sizes that don't match, or zero image length), the cache can't be trusted, so I always recompute. I also recompute when the last cached index is not the final point, which covers a line that has grown. `invalidateCaches` must clear `m_drawn`. Returning indices changes how the existing tests call `thinnedForScreen`, so they need to map indices back to points. The tests should check that the ends are kept and that the thinned line draws within one pixel of the full line.